Some of our place-stone tests call the tree search's internal helpers directly instead of testing what the search does. They pin details nobody outside the search relies on: a flood-fill that marks cells by changing their value to 7 and back, and a "target kind" code where 0 means both "own stone" and "off the board". Any reshaping of the search's internals breaks these tests even when play is unchanged. I want these tests gone, so that the suite checks only observable results, such as score changes and chosen moves.

The file has two tests that reach inside CTreeSearch. CountAndMark is given an L of three White stones (value 3) at cells 0, 1 and 9, with a Red stone at cell 2. The test expects a count of 3 and the group's cells rewritten to 7. A second pass with 7 returns 3 and sets them back to 3. A wrong colour, an off-board start at row -1 and an off-board start at (0, 9) each return 0. TargetKind is checked for the king square's encoding as it changes with m_side: 1 for free, 0 for own, 2 for opponent, and 0 again when the column is 9 or the row is -1. These are representation choices, not rules of the game. The 3-to-7 marking scheme and the shared 0 are exactly what a cleaner implementation would change.

I am deleting the two tests rather than rewriting them against new internals. Rewriting them would just re-pin whatever the next encoding is. The test above them in the file, ScoreChangeEqualsAFullRescoringForEveryMoveOfRandomBoards, stays. It checks the thing that matters: the incremental score after each move of random boards equals a full rescoring. A group count that is wrong, or marks that are not restored, would probably surface there as a score mismatch, so I am not losing real coverage.

This is part of a wider trim. The same kind of internal-pinning test goes from the tree-search settings (m_depth, m_knightCost and m_drawBonus per difficulty) and from the deck's Take/Discard checks. The tree-search fixtures move to a sparse row-list setup through a new SetRows helper, so positions stay readable without full nine-row grids. Whether the helpers themselves can now become private still needs a look.